Opening a long RTF or text document freezes the window until the whole file has been read. The window should keep repainting during a long load. User input should still wait until loading finishes, so that no command runs against a half-built document.

Today loadDocument(path, plainText) opens the file, reads all of its bytes, and hands them to the RTF reader. If that reader rejects the file, it falls back to plain text. All of this runs synchronously on the GUI thread, so nothing repaints while a big document is being built. Loading on a worker thread is not a good fit, because a QTextDocument built there would have to be handed across threads. The lighter fix is a periodic callback. I'm adding an optional std::function parameter, defaulting to empty, so existing callers still compile. It is passed down through readDocument and documentFromBytes into readRtf.

The RTF tokenizer loop calls it roughly every 50 ms. It checks the timer only every 4096 tokens so the check stays cheap. It must skip the call entirely when the callback is empty. The GUI caller passes processEvents with ExcludeUserInputEvents, so paint events run while clicks and keys wait. The plain-text fallback gets no callback, so it probably still blocks. A test should check that an empty callback gives the same result as before, and that a large RTF file calls the callback at least once.